The window test fixture builds its own tray host, application bus connection and notification area, and tears them down again, all by hand in SetUp and TearDown. Tests that stop and restart the tray reach into those separate members. I want that setup kept together in one reusable piece, so window tests keep the same tray behaviour with less plumbing.

Today WindowFixture::SetUp checks that the private session bus is running. It then starts a TrayHost on its own connection, opens an app connection, and waits until a NotificationArea on that connection reports Available. TearDown undoes all of this in a set order: the area, then the host, then disconnecting the app bus. The NotificationAreaComesAndGoes tests depend on the trayHost_ and area_ members directly. I am folding these three parts into a single PrivateTray owned through tray_. SetUp then only asserts Ready() and passes Area() into the settings, and TearDown resets one object.

That means this test file has to reach the host and area through the tray. StopTray becomes tray_->Host().Stop() followed by a wait for tray_->Area() to stop being Available. StartTray calls Host().Start(), and AShownWindowStaysAsItIs waits on tray_->Area(). The tests themselves should still assert the same window behaviour. What I need to check is that PrivateTray keeps the old destruction order, tearing down the area before the host and disconnecting the bus, and that Ready() covers the old availability wait.